When the server dies by itself while Varimux is running, for example when it is killed with SIGKILL, Varimux still exits with 0. A caller or script cannot tell a server crash from a clean run. Varimux should exit with the server's own status when the server's end is what ends the run.

The test kills the server with SIGKILL once it has seen the last expected line. It then checks that Varimux closes down in order, with "Server closed", "Stopping server communication" and "Closing log" as the last log entries. It also expects finish() to return 0, which writes the old exit-code behaviour into the test. Elsewhere, ServerProcess::stop now reports how the server ended as an optional int. The removed waitForChild code mapped a death by signal to 128 plus the signal number. So a server end can now carry its status through to Varimux's exit, and this expectation has to change to 128 + SIGKILL.

The log assertions stay as they are. The run still ends in the same order; only the exit code differs. A comment on the expectation should record that Varimux used to exit with 0 no matter how the server ended. That matches the control-signal test, which now expects 128 + SIGTERM. I should check that the status seen here really comes from the server being reaped, and that it does not depend on a race with the kill.